The download map panel assumes a file is always received from the front, so it can only show a contiguous prefix of done blocks. When a download is written in pieces by several connections, or resumed with holes left from an earlier run, the panel shows the wrong picture: pieces that are on disk further into the file are not shown, and gaps are hidden. The panel should show each piece at its real position, both during a download and when a task is clicked in the list, so users can see what is actually on disk.

Today DrawDownPic takes a slot index, a count of newly received bytes, the file length and the bytes already received. It converts these into a first and last done block, clears the panel on a full redraw (mNum <= 0), draws the blocks after the done part as empty, and fills the range between. That model only describes a single growing prefix. I need a second entry point that takes a piece map and the ranges that were just added. When no ranges are given it does a full redraw from the whole map. For index 0 (the list-click preview) the row is treated as 0 and the got-size cell is left alone. For any other index it refreshes the got-size text of the row that slot belongs to.

For files where BlockMap::scaled is true, each circle stands for a share of the file, not a fixed-size block. A circle may only be filled once every byte of its share is on disk. So for each touched range I walk the circles from circleOf(range.first) to circleOf(range.second - 1), clamped to circleCount. I test each circle's share against the whole map with covers, not against the added range alone, because a neighbouring range may be what completes a partly covered circle. I gather filled circles into runs so drawBlocks is called once per run. The loop goes one past the last circle so the final run gets flushed. The prefix path in DrawDownPic also needs a scaled branch that uses circlesWithin and treats a negative mNum as zero.

Callers have to change too. The engine passes the prefix path zero received bytes when it starts a task that has pieces on disk, and then draws the map. Its report handling routes piece reports here. The list click has to read the map from disk before it falls back to the prefix drawing. Tests should check that a partly covered circle stays empty, that two added ranges which together complete a circle fill it, that a full redraw matches the map, that the scaled prefix fills only whole shares, and that an out-of-range index is ignored.